Two image dialogs, the Finch one and the plain image one, each hand frames from a drawing worker thread to the GUI thread in their own way. Each copies the frame, locks a mutex and stores it in a slot, and a GUI-thread timer later empties the slot. The two copies have already drifted: one keeps a separate "fresh" flag and the other does not. I want a single shared mechanism for passing the newest frame across threads. Both dialogs should keep showing frames exactly as they do now, but the locking logic should live in one place.

Right now CFinchImageDataDlg holds m_frameMutex plus two QImage members, m_nextFrame and m_nextFullScreenFrame. The worker callback copies the frame, locks, and assigns the copy to one of the two. takeFrames locks, moves both images out and resets them to null. requestFullScreen locks and nulls the full-screen slot so that a frame drawn for an earlier view does not show up in the new one. CImageDlg repeats the same pattern with a single slot and an extra m_frameFresh bool. That bool adds nothing, because a null image already means "no new frame".

I'll put a small FrameSlot class in the image frame header, next to paintFrame. It has put, which copies outside the lock and then stores under it; take, which swaps the stored image for a null QImage under the lock; and clear. The copy has to stay because the worker draws the next frame into the same buffer. Doing the copy before taking the lock keeps the critical section short, as the current code already does. Both dialogs then swap their mutex and QImage members for FrameSlot members and drop the mutex include. CImageDlg loses m_frameFresh and instead checks isNull on what it takes. In the Finch dialog, takeFrames becomes two take calls, and requestFullScreen calls clear.

One behaviour difference to check: if the worker ever puts a null image, CImageDlg used to pass it on via the fresh flag, and now it will skip it. That seems harmless, but it is worth confirming. A test for FrameSlot should show that take returns the latest put and then null, that clear drops a pending frame, and that the stored frame does not change when the caller's buffer is modified after put.